When a plug-in panel changes folder on its own, for example when a search folder is entered with Enter and the plug-in then asks for a panel update, the host keeps the old cursor item and selection. The new folder should instead open at its top with nothing selected, the same as after a normal SetDirectory.

Right now PluginPanel::refresh saves the current entry's name in keep and calls readInfo. It then relists and probably puts the cursor back on the saved name. That works when the folder stays the same. But if the plug-in changed curDir_ by itself, the saved name belongs to the old folder. If the new folder has an item with the same name, the cursor lands on it, and the old selection also stays. So my plan is to remember curDir_ before readInfo. If it differs afterwards, I clear keep, call clearSelection and resetCursor, which matches what the SetDirectory path does. I do this inside refresh rather than in the plug-in's key handler, because any update the plug-in triggers should behave this way.

For a test, the test plug-in gets a key, Alt+Shift+F2, that enters the first subfolder without SetDirectory and then sends FCTL_UPDATEPANEL. The navigation case goes into docs and puts the cursor on deep, whose name also appears in the new listing. It then checks that the path is \docs\deep and the cursor is on "..", not on a leftover "deep".